The seal stamper offers only a limited set of looks. Wear only scatters edge pixels and small specks, which does not resemble a seal pressed onto paper. There is no way to let the paper show through the cut-away parts of the seal. Characters are always stretched to fill their cells, however the seal's shape and the number of characters distort them. Characters a face lacks come from a fallback face with visibly thinner stems. I want each of these as a choice in the seal's settings. Existing settings must render exactly as they do today.

The settings struct, TSetStamper, has only Wear and WearSeed for aging. Its one wear routine, wearSeal, removes edge pixels and scattered specks. DrawSealChar draws a glyph at the cell height, with a half-width of cw div 2, so every glyph fills its cell. That means glyphs take on whatever shape the cell has. Cells come from sealLineCells, which divides the seal by the lines and character counts it is given. A character drawn from a fallback face keeps that face's own stroke weight. Beside a calligraphic face like Ma Shan Zheng, such characters look thin. Each of these is a missing option rather than a bug, so every new setting defaults to today's behaviour.

I add four fields to TSetStamper. WearStyle is a new enum whose wsSpecks, value 0, is the current wear and is the default. Paper defaults to false. KeepProportions and MatchFallbackWeight also default to false. The struct's operator== is defaulted, so the new fields take part in comparisons automatically. DrawSealChar gets a trailing matchFallbackWeight parameter that defaults to false. That way every existing caller compiles and draws unchanged, and only the seal renderer passes the setting through. The same flag also has to reach the text dialog's settings. The step session needs keys for all of these, and I still need to check where else TSetStamper is saved, loaded or reset.

Pressed wear gets its own function, wearSealPressed, rather than a mode flag inside wearSeal. The algorithm is different: runs of lost ink along the frame and stroke edges, thin patches of paste with deeper erosion and holes, and rounded corners. Keeping it separate leaves the speck wear byte-for-byte the same. Its contract mirrors wearSeal's: the same seed gives the same result, and a wear of 0 or less changes nothing. It also guarantees that nothing lost or left behind is smaller than minWearSpeck, 9 pixels, a 3 x 3 spot. That rule keeps the result from reading as noise.

For KeepProportions I split layout into small functions I can test. The first, proportionalLineCounts, picks how many characters each line holds. It chooses the grid whose cells are closest to square, takes on a tie the grid whose cells are no wider than they are tall, and puts the shorter lines first. In practice, two characters stand side by side on a square or wide seal and one above the other on a tall one. Three become a line of one and a line of two, and four form a 2 x 2 grid. A "line" is a row in horizontal arrangements and a column in vertical ones. A count of 0 or less gives an empty list. Any grid that would leave a line empty has to be skipped.

The second function, proportionalSealCells, gives each character a cell and a glyph box centred inside it. The box departs from the glyph's own proportions by at most maxGlyphDistortion, 1.25. Those proportions are measured from a full-width character in the face that actually draws that character, which may be a fallback face. The third, sealShapeDistortion, reports the largest cell-to-glyph mismatch. The UI can then say when the seal will leave space around its characters. The new cell and glyph rectangles need the QRect include.

The tests should pin down:
- the regrouping table across arrangements and seal shapes;
- determinism and the wear-0 no-op for pressed wear;
- the minimum speck size after pressed wear;
- fallback stem weight. With matching on, a 2 x 2 seal of fallback characters should have a median stem 0.8 to 1.25 times that of the face's own characters. With matching off, the ratio should fall below 0.8.